Empty matrices whose other dimension is very large, such as zero rows by a huge column count or a huge row count by zero columns, are now legal shapes. QR on them should return empty factors at once, but today it may allocate a scratch buffer as long as the column count or loop once per row. Separately, the eigendecomposition with a very large `max_iter` cannot be stopped (for example by Ctrl-C) until it finishes. Both should behave: empty input should cost nothing, and a long eigen run should be interruptible.

In `qr_leading_columns` the scratch vector `w` is sized `n` before anything checks whether a single reflection step will run. With zero rows, `steps = min(m, n)` is 0, yet `w` still gets `n` doubles. Now that an empty shape may carry a non-zero length up to `PTRDIFF_MAX / 8`, that is an enormous useless allocation. I will size `w` to 0 when `steps` is 0. The final loop that zeroes R below the diagonal has the mirror problem. With zero columns its inner bound `min(i, n)` is always 0, but the outer loop still walks `i` from 1 to `m`, which can be astronomically many do-nothing iterations. Guarding the loop with `n != 0` removes that without touching the normal case. `accumulate_q` is still called with `m` and `min(columns, m)`. I need to check that it builds nothing large when there are no reflections and that column count is zero, but that belongs to it, not here.

For `eig_with_params`, the loop runs up to `max_iter` QR steps, and the header admits `max_iter` may be huge. I will add an `InterruptCheck` parameter, defaulted to `nullptr` in the declaration so existing callers keep compiling unchanged, and call `check_interrupt` at the top of every iteration. Checking once per iteration rather than inside `qr` keeps the check away from the inner arithmetic. Next to a QR and two matrix products its cost is negligible. The binding side probably passes something built on `raise_pending_signals`, which needs the interpreter lock, so it only suits runs on the calling thread.

Tests should pin down that QR of shapes like 0×huge and huge×0 returns promptly with correctly shaped empty factors. They should also show that an interrupt callback that throws after a few calls stops `eig_with_params` with that exception, and that a null check leaves results unchanged.